In the picture reading view (and the picture list), clicking a button takes the keyboard focus. The arrows, Enter and Space then go to that button instead of the view, so browsing by keyboard breaks. Worse, when a control gets disabled or hidden, focus slides to the next control, such as the return button. Keys should stay with the view whatever was clicked last. Autoplay should also pause while a modal window covers the view.

Today the view's buttons keep their default focus policy, so a mouse click moves focus onto them and they swallow navigation keys. When a thumbnail is hidden in LoadArrPics, or a button is disabled, Qt passes focus to the next widget in the chain, which may be something like 返回普通视图. I'll set every QAbstractButton child to Qt::TabFocus so clicks leave focus alone, but Tab still reaches them and Space still presses them. I'll also install an event filter on every focusable child except Picture1. In the filter, a mouse press puts focus back on Picture1, and a key press other than Space goes to MoveByKey. Before a control is hidden or disabled, HandFocusBack moves focus to the picture, and SetUsable wraps setEnabled the same way. A focus-policy tweak alone wouldn't cover the hide and disable case.

The same filter watches window(). On WindowBlocked it stops TimerAutoplay. On WindowUnblocked it restarts the timer only if chkAutoplay is checked and the view is visible. The header needs QEvent for the parameter type, a hideEvent override, and the new private helpers. WordPicList needs the same focus treatment. Its test should show that once 下一组 is disabled on the last group, whether it was clicked or pressed with Space after Tab, the next Space speaks the first word of the group and never reaches the return button.